Several test sources have lines that run past the project's column limit, and their argument wrapping, initializer-list alignment and using-declaration order do not match what the formatter produces. In this file that means roundLines' long signature, its one-line .arg() chains, and two QVERIFY2 report checks. Running the formatter over the tests would change them, which makes format checks fail and mixes layout noise into real diffs. The wanted outcome is that these files match the formatter's output, with no change to what any test does.

Right now roundLines is declared on one long line and chains .arg(number).arg(first).arg(ms).arg(kb) on a single line for each of its two QStringLiteral records. The report test also has two QVERIFY2 calls whose regex and qPrintable(report) share one line that goes past the limit. None of this is wrong in behaviour. It is only layout the formatter would rewrite, so the tree fails a formatting check and the next real edit would pick up reflow noise.

The fix is to take the formatter's output as it is rather than hand-wrap. For the signature, that means breaking after referenceMs and aligning long long referenceKb under the first parameter. Once the chain no longer fits, the formatter puts each .arg() on its own line. The QVERIFY2 calls move qPrintable(report) to a continuation line. I could have used QString::arg's multi-argument overload to shorten the chains. But programMs is a double and programKb is a long long, while that overload takes strings, so it would change how the numbers are turned into text. Keeping the chained calls and only reflowing them keeps the output identical.

The other test files need the same pass: long QCOMPARE and QVERIFY2 lines, initializer lists re-aligned, and the using-declarations reordered so showAndActivate sorts after RecordedBox. No test should need a new assertion. What has to stay fixed is that the strings and regex patterns are the same character for character. A rebuild and rerun of the tests should give the same results as before, and a second formatter run should change nothing.